The EQ curve view has two display glitches. Frequency axis labels can read oddly at unit boundaries: a value just under 1 kHz shows as "1000 Hz" instead of "1.00 kHz", and one just under 100 Hz rounds to "100.0 Hz". The cached curve image can also come out faded when a translucent colour was set before it is drawn. Labels should use the unit that matches the rounded value, and the curve should always draw at full strength.

In the paint path I blit the cached curveLayer with drawImageTransformed when pixelScale is not 1, and probably with a plain draw otherwise. JUCE draws images at the opacity of whatever colour is current in the Graphics context, so a translucent colour set earlier in paint leaks into the image and dims it. Resetting with g.setOpacity (1.0f) just before the blit fixes both branches. I reset it there instead of hunting for where the colour was last set, because the paint code may change later.

formatAxisFrequency picks its unit from the raw hz and then rounds. Values just below a threshold round up into the next unit's range: 999.9996 becomes "1000 Hz" and 99.96 becomes "100.0 Hz". I move each threshold down: 9999.95 for one decimal of kHz and 999.995 for two decimals, which sit above the points where the shown value rounds up (9995 and 999.5), and 99.95 for whole Hz, which matches it. Tests should pin 999.9996 to "1.00 kHz", 99.96 to "100 Hz", about 9999.96 to "10.0 kHz", and check values just under each new threshold.